The window tests can only make the main window by switching the whole process into a temporary folder, because the window opens 1.mdb in the current folder. This is fragile: a test that fails before restoring leaves later tests in the wrong folder. Tests should get a fresh, private folder without changing the current folder, and should share helpers for reading list and combo contents and the idle status line.

Right now FreshFolder saves QDir::currentPath() and switches into its QTemporaryDir in the constructor, then switches back in the destructor. That only made sense because Form1 opened 1.mdb relative to the current folder in Form_Load. Form1 is now changing to take an already-opened std::unique_ptr<Store>, and runProgram gets an optional folder argument. So the tests no longer need a current-folder switch, and the switch is shared process-wide state that a test can leave behind. The model test did its own setCurrent dance around a tmpfs QTemporaryDir. I make FreshFolder just own the temporary directory, leaving the current folder alone. I also add an explicit constructor taking a QTemporaryDir pattern, so the model test can ask for a /dev/shm folder through the same class. The window is then built from the folder's path, probably through a helper like ledgerIn.

Several test files each carried their own loops that turn a QListWidget's items or a QComboBox's entries into a QStringList. I put lines() and items() here as inline functions, which means including QListWidget and QComboBox. I also add kWelcome, the exact idle status-line text with its leading spaces. That lets tests compare the text exactly instead of with contains(). Tests should check that the status line equals kWelcome after activation. Any test that relied on files appearing in the current folder needs a look.